The module window tests, and the chemistry and scores dialog tests that sit alongside them, lean on getters that the production windows carry only for tests, such as the Next button, the results frame, the task label and the scores list. Each test file also writes its own copy of the level-dialog answering and wait-for-modal code. Setting the language means setting a code and an index by hand, and some tests set only one of the two. I want these tests to reach widgets the way the rest of the suite does, by object name, and to share one way of picking a language and answering dialogs.

Today the module window fixture sets `state.LangCode = "Br"` and `state.LangIndex = 2` side by side. Other tests change only `LangIndex`, for example to 1 for the French texts test, and leave the code saying "Br". Any code path that reads the code instead of the index would see a mismatched state. In this file the reread state in the closing test repeats the same pair of lines. One shared helper that takes the index and fills in both fields removes that drift. I'll call it `SetLanguage` and put it in a support header next to `TestServices`. The other test files need the same treatment: the iterate and checker tests currently set only the index.

The fixture's `AnswerLevelDialog(const char*)` wraps `AnswerModal` on "FrmNiveau". It either clicks CmdCancel, when the argument is null, or clears TxtNbexo, types the count and clicks CmdOK. The FrmErn test has an almost identical inline version. The checker test has its own `ModalScript` poller and its own `Child` template. I'll move the level-dialog answer into the shared modal helper, under `support/`, with a number-based `AnswerLevelDialog` and a separate `CancelLevelDialog`. Callers here use it both with a number, such as `AnswerLevelDialog(3)`, and with the Latin-1 text from `Open`, so it probably needs to accept text as well as an int. Keeping cancel as its own call reads better than passing a null pointer as a magic value.

The wait after `show()` is the same lambda everywhere: every answered flag set and `QApplication::activeModalWidget()` back to null. In FrmErn it checks two flags at once. A `WaitUntilAnswered` that takes a list of those shared flags covers both shapes without each test restating the condition. `Open` and the size-and-place test both switch to it. The `processEvents()` after the wait stays.

The accessors `cmdSuite()`, `fraResult()`, `lblFro()`, `list()`, `TxtK(i)` and `Text1()` exist so tests can poke at private widgets. The tests here already look up labels, menus and actions by object name, so I'll do the same for CmdSuite, FraResult, LstScores, LblFro, TxtK%1, CmdOk and Text1 through `Child<T>`. That lets the production classes drop those getters later. `Child` has to accept a widget reference, a raw pointer and a `unique_ptr`, because the tests hold windows all three ways. The checker's local `Child` goes away in favour of the shared one. I also want to check that every object name I use matches what the forms actually set, for example "CmdOk" in the coefficient dialog versus "CmdOK" in the level dialog.

There are a few edge cases. `Open(w, nullptr)` must still cancel, which the fixture now handles by choosing between cancel and answer. The cancel-then-test case triggers `mnuExercice` synchronously, so it asserts `*answered` directly without waiting, and that stays. Focus-sensitive Enter handling needs `setFocus` on the looked-up CmdSuite and the key click sent to that same widget.

For verification, every existing assertion should hold unchanged in meaning. The French titles under index 1 still have to match. CmdSuite visibility after one and three exercises, the score line contents and the preserved window geometry still have to come out the same. If a name lookup returns null, the test should fail loudly rather than crash quietly, so I need to check how the shared `Child` handles a missing widget.